When the program's output or error stream is redirected to a plain file, the notices it writes "without waiting" go through a separately reopened descriptor that appends at the end, while everything else written through the shared descriptor keeps its own position. The two can overwrite each other, so the file ends up mangled or missing lines. A file never makes a writer wait anyway. Output to a file should come out whole and in order. Terminals, pipes and sockets must still never stall the show.

Today writeWithoutWaiting reopens every descriptor through /proc/self/fd/N, non-blocking and with O_APPEND, and writes through that. If the open fails, as it does for a socket, it writes on the shared descriptor only when a zero-timeout poll reports POLLOUT. For a regular file the reopened descriptor has its own file offset. Writes made through it do not move the offset of the shared descriptor. When the shared one was opened by a plain truncating redirect, later writes through it can land on top of the text written through the copy. The reopen is pointless for files, because a regular file never blocks a writer. It can also fail where the original descriptor works, for example if permissions changed after the open.

So I fstat the descriptor first. A regular file gets a direct write on the shared descriptor, which keeps a single offset. Character devices and FIFOs keep the private non-blocking descriptor, which leaves the shared one's blocking mode untouched. For them O_APPEND means nothing, so I drop it. Anything else, including a failed fstat, falls through to the poll-then-write path as before. A test should check that output to a file redirected without append holds both the ordinary output and these notices intact. The existing unattended-terminal test should still show the stalled terminal does not block frames, snapshots or a stop.